The settings screen sources include headers by bare filename, such as "AppNotifications.h" or "platform/NotificationCenter.h". They only resolve because of broad include paths, so it is unclear where each header lives. Includes should name the real directory of each header, so they resolve unambiguously and the include-path setup can be tightened.

Today the settings manager view controller pulls in its own header, its sibling controllers, SettingsImages and AppContainers by bare name. Platform headers come in through a flat "platform/" prefix. The headers actually sit in different places. The UI controllers and helpers live under Classes. Shared logic such as AppNotifications, SettingsManager and SettingKeys lives under engine. The platform layer is split into foundation (Application, DeviceInfo, NotificationCenter), ui (TableViewController) and media. Bare includes hide that layout and depend on every directory being on the search path.

I'll spell out the full path relative to the source root instead of adding yet more include directories, because explicit paths survive a later narrowing of the search paths. The same rewrite has to go through the sibling controllers and the test fixtures. Those fixtures include "tests/common/TestSupport.h", though local fixture headers like SettingsFixture.h can stay relative. The QVersionNumber system include stays as it is. Each header must be put in the correct platform subfolder: AlertView and Font go under ui, Battery under media. The real check is that everything compiles and links, and that the settings tests still pass with the narrower include paths.